Several test suites each build the same sheet of address labels by hand: three across, ten down, letter paper, an area of 8500 by 10000 at (250, 500), one label band with one text line. The copies have already drifted apart, for example in the label's picture. When one is adjusted the others silently disagree. The report layout tests, the PDF printing test and the frame test pages should all describe the label sheet once and share it. They should still print what they print today.

In this layout test file, `labelSheet` builds everything itself. It sets the paper and area, adds a page header, a page footer and a form band, and adds a detail band with id `kLabel = 1`. That band is 2625 by 1000, has a `minHeight` of 1000, and holds one string control at (344, 115) that shows "Label N". The PDF test and `labelReport` in the frame test pages each write their own nearly identical label band with the same geometry, plus a footer with "Page xxxxx of xxxxx". Their pictures differ ("s30" in one, "@s30" in the other). I want one shared builder in the test support directory. It takes a function that returns the line text and exposes the band id as a constant, so callers print that band by name instead of a bare 1.

Here I build on the shared sheet and then add the header, footer and form band on top. I rename the local function to `fullLabelSheet`. That keeps it clearly apart from `testsupport::labelSheet` and says that it adds to the base. The shared builder probably already sets a page footer, so assigning this file's own footer replaces it, which is what these tests expect. I need to check that the shared band keeps the 1000 minimum height this file relied on, or the layout expectations may shift. The same goes for the picture the other suites used.

The lambda captures `labelNumber` by reference through a `const int&`. That is fine because `runLabels` and the end-page test keep the counter alive for the whole report. The existing layout tests, the 31-label PDF run that spans two pages, and `labelReport` should all pass unchanged. They pin down that the shared sheet reproduces the old geometry and text exactly.